Opening a large camera JPEG that is stored sideways is slower than it needs to be. The photo is decoded in full through the general image reader and only then turned upright, which costs an extra full-size pass and extra memory. JPEGs should be decoded at the needed reduction directly into upright pixels. That speed-up must not move a single pixel. For every EXIF orientation tag, the result has to match what the general reader produces once turned upright, at full size and at half size. Any case the fast path cannot handle has to be left to the general reader.

Today a JPEG reaches the app through a QImageReader with auto-transform off. The raw decode is converted to RGB32, and PhotoFile::upright turns it using the Orientation that ImageCodec::orientationOf derives from the reader's transformation. For a sideways photo that means decoding the whole frame and then rotating it in a second pass.

I plan to add a static PhotoFile::decodeJpegUpright(data, reduction, orientation) on top of libjpeg-turbo. It sets scale_denom to the reduction and sets out_color_space to JCS_EXT_BGRX, which is byte-for-byte QImage's RGB32. For Up it reads scanlines straight into the image. For the four transposed tags it reads bands of 16 rows into a scratch buffer. Each stored column of a band becomes a run along one upright row, with backX and backY choosing the direction. I prefer this to decoding and then calling upright: the rotation happens while each band is still hot in cache, and no full-size stored-orientation image ever exists. The other orientations return null and go the general way, as do CMYK/YCCK files (which Qt's reader converts) and damaged data caught by the longjmp error handler. The JpegOutput struct holds the image and the row buffer so nothing the decode writes lives in the frame that setjmp saves.

The risky spots are where the index arithmetic can go wrong. The last band can be short, the image can be tiny, and the sizes can be odd, so a band or an MCU tile ends part-way. An off-by-one in w - 1 - sx or h - 1 - (first + i) would shift or mirror a single row or column. A smooth gradient would hide that, so the test photo needs scattered high-contrast detail. I use a 203 by 147 gradient, chosen odd, with pixels set every few positions in a staggered pattern.

The test goes over tags 1 through 8. For each tag it builds the JPEG with that EXIF orientation and reads the Orientation through the same QImageReader path the app uses. It checks the following:
- For tags that are neither Up nor transposed, the direct decode is null.
- Otherwise, at reduction 1, the direct decode has the same size as the general reader's turned result, and its worst channel distance is within 2.
At reduction 2, it is within 2 of upright applied to the half-size Up decode. That isolates the placement logic from any difference in how libjpeg scales compared with Qt.

A tolerance of 2 allows for small decoder rounding differences without letting a misplaced detail pixel pass.

The test also needs QImageReader, the ImageCodec header and a using for ImageCodec. Beyond that, readUpright should probably try the direct decode first for JPEGs and fall back when it returns null; I still need to look at that wiring. The libjpeg floor benchmark should take the scale as a parameter, so it can be compared at the reductions actually used.